An auto-sizing label can still be drawn in a box shorter than one line of its font. Auto-size widens the label's width but leaves its height alone. A small or zero height clips or hides the text, and the band height that PaintLabel returns comes out too small. A label that sizes itself should always be at least one line of its font tall.

Today the non-wrapping path in PaintLabel does its auto-size work only horizontally. Depending on the alignment it stretches w toward the band's right edge, measured as left plus bandWidth. It then passes the unchanged h to QROps::AddText and returns h. So a label whose designed height is smaller than its font's line gets a truncated box, and the caller is told the label is shorter than it is. The fix is to raise h to at least the font's line height when AutoSize is on. QRLineHeight already computes that from a TFont.

I don't want to call QRLineHeight for every label on every band, since the same few fonts repeat. So I'll cache the result per model font index in a vector, using -1 to mean "not computed yet", and grow the vector on demand. That means computing FontIndex once, before the auto-size branch, and reusing it for AddText instead of calling it twice. The height is only raised, never lowered, and labels without AutoSize keep the height they were given. A test should check that an auto-sized label with a tiny height returns and paints at least one line's height, and that a label without AutoSize keeps its given height.